Script generation sends its captions, message text, yields, progress and message boxes to the process-wide desktop. Tests set up a FakeDesktop, but nothing ties the generator's output to that particular instance. The desktop services should be passed in explicitly to GeraScript and GeraNumeracao. That way each caller, and each test, decides where the UI output goes.

Right now ScriptCall calls Desktop() everywhere: to set the config and folder captions, to yield once, and to fill the message area at the end. CopiaDocsEBats and config::ReadFileList probably reach the global boxes the same way. The resolve-fault tests construct a FakeDesktop and call GeraScript without it, so any checks they make on the desktop depend on hidden global wiring. I'm giving GeraScript a const DesktopServices& as its first parameter. ScriptCall keeps the result of WithDefaults(desktop) so that missing services are filled in. It passes *desktop_.boxes to CopiaDocsEBats and ReadFileList, which each take the boxes explicitly now, and it builds fso_ from desktop_. GeraNumeracao gets the same first parameter.

A lower-touch option is to keep the Desktop() global and simply install the fake. I don't want that, because the dependency would stay invisible. RealGenerator passes Desktop() itself, so production behaviour is unchanged. Each test call, including the two resolve-fault tests, switches to desktop.services(). The existing expectations on caption_log, yields and message_text should keep passing unchanged, because that output is now known to go to the fake.